A web-update check (/CHECK_WU) still goes looking for the unpack folder when the suite asks for no web update. In that case no check should take place and the run should touch no folder. Setup that serves no purpose only adds ways for the run to fail.

Today the startUpModes row for /CHECK_WU expects the run to look at unpackFolder first and then report "type 6". That means the controller probably resolves the unpack folder before it asks whether the suite wants a web update at all. The test suite in this row has no web-update section. When web update is off, that lookup is pointless, and a missing or odd unpack folder could still make the run fail. I want the controller to read the suite's web-update setting first. If no update is wanted, it skips the check and all folder work, and the run records only "type 6". The mode itself stays parsed as before.

The row gets a new name that says web update is off, and its expected list drops unpackFolder. The maintenance row keeps both folders because nothing about it changes. The main-window tests need matching rows. With the suite's web update enabled, the check should still run and answer offline. With /D=WEBUPDATE it should exit with code 2 and give an empty answer. Both cases still need a look in the controller code, so the folder is only needed when a check really happens.